When the toolbar paints its non-client border and something in between throws, the window device context taken for that painting is never given back. Each failure costs one context. The toolbar's border painting should release that context whatever happens, just as ordinary painting does.

In the WM_NCPAINT branch of TToolBar::WndProc I call GetWindowDC, compute the rect, pick an edge and sides from edgeBorders_, call DrawEdge, and only then call ReleaseDC. Any exception thrown after GetWindowDC skips the release, for example from reading the border settings. The context then leaks. Rather than wrapping the branch in try/catch, I'll use the TWindowDCScope type being introduced in the shared graphics header. It takes GetWindowDC in its constructor and calls ReleaseDC in its destructor when the handle is non-null. The tree's OnNcPaint gets the same treatment, so both paths follow one pattern.

The local dc now comes from windowDC.Handle(), and the manual ReleaseDC goes away so the context isn't released twice. A test should check that an exception during non-client painting still gives the context back, and that normal painting draws the edge unchanged.